Several source files still have lines longer than the project's column limit. Examples include the splash screen constructor and its subtitle and fiscal-year labels, the index tree builder, the report tests and the benchmark. This makes diffs noisy and the code awkward to read side by side. Bring these files in line with the project's formatting style without changing any behaviour.

The splash constructor keeps its whole signature and the QWidget base initializer with Qt::SplashScreen | Qt::FramelessWindowHint on one line. The addWidget calls for lblSottotitolo ("Gestione Servizio Economato") and lblEsercizio ("Esercizio Finanziario") also run past the limit. The other files have the same problem. The index tree's addNode calls pack captions, depth and bold flags onto single lines. The tests' QCOMPARE and newRow lines are long. In the benchmark, the sqlite3 include sits in a group with the benchmark header, apart from the standard headers.

I'm doing this the way the formatter would do it rather than reshaping the code by hand, so that rerunning it gives the same result. The initializer goes on its own line, and the long label calls break after the opening parenthesis. Every argument stays as it was: the strings, the pixel sizes 18 and 15, and the bold flags. The setObjectName("frmSplash") call and the other label lines that already fit stay as they are. Nothing behaves differently, so I don't need a new test. The one check is that the project still builds and the existing tests, which compare header, footer and body text, still pass. Regrouping the benchmark's includes is probably harmless, but it still needs a build to confirm.